The anticipation code and several statement headers each carry their own hand-written copies of the same SQL text. Examples are the newest-date reads on CLIENFILIAL and CONSUMIDOR and the EXTRATOCONS control-row probe. These copies can drift apart. Each should be written once and shared, but the CLIENFILIAL catch-up must keep sending exactly the statement it sends today.

The anticipation module keeps its own constants, kMaxDtClienFilial and kMaxDtConsumidorFilial. Another statement header repeats the consumer-by-branch maximum and the EXTRATOCONS control probe. The two consumer catch-up functions also repeat the same count, threshold, log and commit scaffolding. I plan to fold that scaffolding into a shared catchUpConsumers helper that takes the slot, the count method and a label. The CLIENFILIAL newest-date read will go through DateColumns::columnMax. The duplicated constants will be dropped, and the EXTRATOCONS probe will sit beside the ledger's CTRLBAIXATAB statements.

The risk is that columnMax builds a slightly different SELECT than the old constant, for example without the "AS DTULTATU" alias or with different spacing. That would quietly change what the server side receives. The fixture database can refuse any statement that names a table, and the resulting db::Error carries the statement text. So the test creates CLIENFILIAL, makes it fail, calls columnMax("CLIENFILIAL", "DTULTATUCLIF"), and checks that the text equals "SELECT MAX(DTULTATUCLIF) AS DTULTATU FROM CLIENFILIAL" exactly. If the call does not throw, the test should fail outright.